The print header is modelled twice today. The Print Header window edits one struct, while headed printing and CSV export build a second, separately assembled record straight from settings and the parameter table. The two can drift apart. For example, the window fills the site from P928 when it is empty, but the printed header uses its own copy. Any new field has to be added in two places.

There should be one description of the header that covers the typed fields, the unit's figures (P92, P93, P926–P929) and the parameter file name with its last-changed time. The window, the print preview, printing and export should all read from it.

Right now `current_print_header()` gathers only the typed and run-only fields. A separate `current_print_header_unit_texts()` returns P92, P926 and P93 for the window's read-only boxes, and P93 is already formatted as "000000" there. Printing has its own `print_header_from_settings` in another file. It re-reads the same shell settings and parameter texts into `PrintHeaderData`, and it adds P927–P929 and the parameter file details. `current_print_header_context()` reads P926 directly from the definitions table. So the table is sampled in at least three places, and the window's idea of the header is not the printed one.

My plan is to merge everything into `PrintHeaderFields`. The unit figures and the parameter file name and time become members, and `current_print_header` takes the parameter file name and fills all of them. I'm keeping the raw P93 text in the struct, as the unit sent it. Only the window's box wants the "000000" form, so I'll turn that formatting into a small helper instead of storing a display string. Otherwise printing would end up with the padded value. The context function will take the header and derive the software version from its text, so the header is the one source. `fill_print_header` should default the site from the header's `p928` rather than the table, which keeps the site consistent with the rest of the header.

I'd rather not keep `PrintHeaderData` and convert between the two types. The printing side can switch to `PrintHeaderFields` directly: `header_lines` and `plain_block_lines` take it, and the old builder goes away. `install_report_tools` needs a way to ask for the current parameter file, so it gets a callback. The caller may not supply one, so a null callback must mean an empty name. When the name is empty, the changed time stays a null `QDateTime`, which matches the old behaviour. The window's callers of the old unit-texts function also need updating, and that still needs a look.

Tests should pin down a few things. `header_lines` should show `site` and the unit figures from the single struct. An empty parameter file name should leave `parameter_file_changed` null. The site should default from `p928`. The hardware box should still format a numeric P93 as "000000".